At startup the language choice takes the saved language and the installer's language as plain strings, so every caller has to read `Lang` and `InstLang` from the settings store and save the result back itself. The startup path should do all of that in one call. When no language file is usable, the built-in table should be used and `Lang` should be cleared.

Today ChooseStartupLanguage takes `lang` and `instLang` strings and the data folder. It returns the loaded path, or falls back to LoadBuiltInLanguage and returns empty. The callers have to read those strings from the main key themselves and persist the choice. That repetition is easy to get wrong, so I add an overload taking a TRegistryEx that wraps the string version. I keep the string version rather than replacing it, because its logic stays testable without a store. The overload opens kMainKey read-only. If that fails, as on a fresh profile, `lang` stays empty and `instLang` defaults to "1033". It then writes the result back to `Lang` whenever the main key opens for writing, even when the result is empty, so a stale path gets cleared. In the header I only need a forward declaration of TRegistryEx.

Tests should cover three cases. First, a stale `Lang` with InstLang 1031 picks German.lng, and the key now holds its path. Second, with no usable file, the result is empty, `Lang` is emptied and LangText(1) is "&File". Third, with no settings at all, english.lng is chosen and saved. The main dialog probably calls this on first show.